Every drawing currently allocates a fresh depth buffer the size of the picture and paints the background into every pixel before anything else is drawn. When many pictures of the same size are drawn, as in batches of thumbnails across several jobs, this repeated allocation and clearing is wasted work. Drawing should reuse its working memory from one picture to the next on the same thread and skip work that gets overwritten anyway. The pictures must come out exactly as before, and a thread that once draws a very large picture must not keep that memory afterwards.

Right now `DrawScene` builds a `Canvas` that owns its depth vector by value. It constructs that vector with one -infinity per pixel and then calls `Put` with `kBackground` on every pixel. For meshes with triangles, `FillSurfaces` then writes the whole image, every pixel opaque, and it gives the depth of every pixel, -infinity where no surface is. Its contract also says it sizes `depth` itself and reuses that memory where it can. So in the common path the allocation, the -infinity fill and the background pass are all thrown away.

I'll change `Canvas::depth` to a reference and back it with a thread_local vector in `DrawScene`. This follows what `FillSurfaces` already does with its own buffers, and what the PNG encoder now does with its row and deflate buffers. It needs no new parameter threaded through callers, and parallel jobs each get their own buffer. The points-only path gets nothing from `FillSurfaces`, so there I must explicitly `assign` the pixels with -infinity and paint the background before `DrawPoints`. The mesh path drops the background pass.

Memory must not linger. After the grid, box and axes are drawn, if the picture is larger than the shared `kKeptScratchPixels` limit, I release the vector with `depth = {}`.

The depth vector can be somewhat larger than the pixel count. That is probably harmless, since the grid, box and axes drawing index by pixel, but it is worth a look.

Tests should pin down several things:
- Output is byte-identical for triangle meshes and for point clouds.
- A point cloud drawn right after a mesh on the same thread sees no stale depth or colour.
- A small picture drawn after one above the limit still renders correctly.